Token places are tracked as 64-bit offsets, but the conversion between a character's address in the buffer and its offset in the input uses signed 64-bit arithmetic. For some addresses that arithmetic can overflow. I want it well defined for any address, with every column and length unchanged. The 32-bit column and length a token reports should show the largest 32-bit value once a line or a token passes 2 GB, and a copied token should keep its place. Columns from one extraction should count from where that extraction began, whether or not the stream buffer has a get area.

Today `address` turns a pointer into a signed `std::int64_t` via `intptr_t`. A span's `origin` is the offset minus that address, and `offsetOf` and `Window::offset` add the two back together. Both steps are signed, so a high address or a large offset can overflow, which is undefined behaviour even when the final sum would fit.

I'll make `address` and `origin` unsigned. The subtraction and the addition then wrap modulo 2^64, and only the final result is cast back to a signed offset. The `Span` comment should state the modulo.

I could instead keep a base pointer and take pointer differences. That doesn't work for the one-character span built around the local `one`, because pointers into unrelated objects can't be subtracted. The origin approach handles both the get-area span and that one-character span the same way. Putting the conversions in small helpers keeps them in one place rather than repeated at each site.

The tests should pin down the observable side. For tokens, I'll call `setPlace` with a line start, start and end and check `column` and `length`, on the token and on a copy. The cases are: an ordinary place; a start 3,000,000,000 bytes into a line, where the column shows the largest 32-bit value; a line that itself starts that far in, where the column is still small; a token that long, where the length shows the largest value; and all zeros. This needs `<limits>`.

For the lexer, I'll extract twice from "  ab   12", both with a get area and without one. The identifier should be at column 2 and the number at column 3, since the second extraction counts from where it began, after "ab". Both have length 2.